Every place that sets up a render target (the test frame, the preview panel, the plugin's frame setup) carves one byte buffer into four profile channels by hand. Each also works out its own usable length, and the sizes disagree: the test pads by one byte, the plugin does not. The clip window is four loose fields. I want the profile held as one owned object that the target points to, and the clip held as a single rectangle. A test frame should also be copyable, giving an independent frame with the same state.

Right now the TestFrame constructor sizes a vector to n*4+1 bytes. It points profileR, profileG, profileB and scratch at successive n-byte slices of it and sets profileLength to n-10. If n is negative or above 1<<26 it becomes 0, and the comment says the channels then point at an empty buffer. SetClip writes clipTop, clipBottom, clipLeft and clipRight one by one, then moves pixels to (top, left). Several files repeat the slicing arithmetic, and their padding differs.

I will build the profile as its own object from n and keep it in a unique_ptr. The target then holds a single pointer to it. The heap address stays stable when the frame moves, which a vector member's data would not guarantee once copies come into play. SetClip will assign one rectangle. The n clamp stays as it is, so the profile object must accept 0 samples.

A plain memberwise copy would leave target_ pointing into the source's profile, screen table and pixels. So I need a real copy constructor. It deep-copies the profile, then points target_.profile and screenTable at its own members. It also rebuilds pixels from the source's offset into its argb buffer, so a clipped frame keeps its clip. A test should copy a clipped frame, draw into the copy, and check that the original's pixels and profile are unchanged. It should also check that the copy's pixels start at the clip origin.